When the device folder is given as a relative path, the app keeps paths that only make sense from the folder it was launched in. The pasteboard's saved project location is one of them. Those stored paths should stay valid however and wherever the app is started.

Right now main passes deviceFolder to plat::Sandbox exactly as it was typed. Every directory the sandbox derives, including documents and caches, inherits that form. So a relative argument produces relative paths, and some of them get stored, such as where the pasteboard records a project. Once the working directory differs, those stored paths point somewhere else. The cleanest fix is to make the folder absolute once, at the entry point, before the sandbox is built. Patching each place that stores a path would be more work and easy to miss somewhere.

I'll use std::filesystem::absolute with an error_code. If it fails, I print the folder and the reason to stderr and return 1, the same way the folder-creation failure already stops. Then I'll apply lexically_normal to drop "." and ".." segments. A path like "dev/" leaves a trailing slash after normalizing, so I strip one, but never on "/" alone. A test should start the app from one directory with a relative device folder, then check that a stored project location still resolves after running from another directory.